trimSpace decodes every text through the full Unicode trim, even though most texts begin and end with a letter and have nothing to trim. It should skip that work when neither edge can hold white space. Its results must stay exactly what they are today.

Right now trimSpace hands every input to trimCharactersWhere with isUnicodeSpace, so the common case pays for decoding at both edges. A space can only begin with an ASCII blank or with one of a few lead bytes: C2, E1, E2 or E3. So I can look at the first byte, and at the lead byte of the last character, and return the text unchanged when neither byte can begin a space. To find that last lead byte I step back over continuation bytes, but at most three of them, so a run of stray continuations cannot send me far back. The shortcut only needs to be conservative. A lead byte that turns out not to be a space still falls through to the full trim, so that costs a little time but never gives a wrong answer.

The risky cases are broken sequences. A lone continuation byte at the end, a truncated lead, or an E2 that heads some other character must not let the shortcut disagree with the full trim. So on top of the fixed cases, the test should build many short random texts. Each one mixes blanks, a letter, C2/E1/E2/E3 leads and assorted continuation bytes, and the test asserts that trimSpace equals trimCharactersWhere(text, isUnicodeSpace) for every one. A fixed-seed LCG keeps the test deterministic.